When a script names one file in two roles, for example the run's log or serial-number file given to SS as the object file, the later-step check before the erase lets it through. The run should refuse such a name before anything is erased, so the part keeps what it held and the file is not clobbered.

Right now object_file_selection_check refuses only three things: a name that is cut, a name holding a control character, and a name with no such file behind it (16). It knows nothing about which files the run has already given roles, such as the log, upload or serial-number files. The later-step pass in LaterState calls it with just the line and the cut flag. So an SS naming the run's log is accepted. I'll give the check a FileRoles parameter that defaults to file_roles(). Callers that act on the run's live state can then stay as they are. The pre-erase pass, which simulates the steps, passes state.roles instead. That set grows as SS, UM, UR and CS claim their names, so a clash with an earlier simulated command is caught too.

The upload and serial checks get the same treatment. CS now checks the role once the name passes its cut and control-character checks, before it looks for the file. The tests have to reset the file roles in fresh_run, and they should pin down the exact refusal text "The … of this run cannot also be its …". One case should claim a log file and then SS it. Another should pick one .ser file by CS and also use it elsewhere. In both, nothing is erased.